RTP senders such as ffmpeg deliver bursts of 13 or 26 packets at once. Today the receive path holds only 14 packets before Orvo_InputRtpData refuses with ORVO_RTP_ERR_FULL, and the feeder hands everything waiting to the playback at once. A burst therefore overflows the playback's jitter queue, and its first frames are dropped. Received audio should play whole and in order. More packets should wait before playback starts (63). Packets should stay waiting while the playback has no room for them, rather than displacing frames already queued. The public comment on Orvo_InputRtpData should state the new limit.

Right now the receive service keeps a TalkRing sized to one ReceivedFrame per slot. Orvo_InputRtpData appends the checked frame with its WireBytes length. On each call, FeedRtpFrames takes every waiting packet into the `taken` staging frame and pushes it through the reorderer into the splitting sink and then the playback. Judging by the current test, the ring holds 14 packets and refuses the 15th. The feeder has no notion of how full the playback queue is.

That is the cause. A long burst drains into the jitter queue in a single pass. Long payloads are cut into 20 ms frames of kSplitFrameSamples, so one packet can become several frames, and the queue pushes out its oldest entries. The frames lost are the start of the burst, and they show up as overflow drops. A bigger ring alone would only postpone the flood. The feeder has to stop taking packets when the queue has no room and leave the rest waiting in arrival order, with their arrival times intact, so the reorderer's timing still holds.

So I'm replacing TalkRing with a dedicated single-writer, single-reader ring of kIngressSlots, set to 64, which holds 63 packets. The writer copies WireBytes into the write slot and then publishes the write index with release. It checks the read index with acquire before filling a slot. The reader loads the write index with acquire and works on the head slot in place, with no copy out. It publishes the read index with release only after the reorderer has the data. Reading in place is what allows peek-then-decide: the feeder looks at the head, and if the queue lacks room it breaks and leaves the packet for the next call. TalkRing's Take-into-a-buffer API offers no peek, and adding one there would affect the talk path as well. The two indices go on separate cache lines, and kCacheLineBytes still comes from talk_ring.h, so that include stays. With fixed-size slots embedded in the service, the separate Allocate step and its failure branch go away. The `taken` member goes too.

The room check is kPlayQueueSlots minus thread.QueuedCount(), compared against the frames one packet needs. That is SamplesInPayload divided by kSplitFrameSamples, plus one for a leftover the splitter may complete. I am probably overcounting by one at times, which errs toward waiting. A maximal payload (kRtpPayloadMax, 256 ms of G.711) needs about 13 frames. The test's comment says the jitter queue holds 25, so the largest packet can always be taken eventually and the ring cannot stall. A push may also release packets the reorderer was holding, so the check is probably not exact in every case, and that interaction needs a look. Expire still runs on every call whether or not the loop broke early.

The public comment on Orvo_InputRtpData changes from 14 packets to 63. It should also say that packets wait while the playback's queue has no room for their frames. The kIngressSlots constant sits with the other receive constants.

The test should queue 63 packets before playback starts and expect the 64th to be refused with ORVO_RTP_ERR_FULL, with refused_full counting exactly one. After starting playback and advancing long enough, it should check that every id from 1 to 63 played in order. Repeats from the stretch rule get merged first, because the exact stretched pattern no longer matters here. It should also check that frames_dropped_overflow is zero and that the RTP lost counter is zero. Those two checks pin down that the burst no longer pushes its own first frames out.